The basic UTF-8 helpers (sequence length, character length, code point decoding and terminal column width) are declared only in the header that also carries the escaping and printable-text functions. Console code that has to track where the terminal's cursor stands needs these helpers. It should be able to use them on their own, and existing users of the printable-text header must keep compiling unchanged.

This header now declares four things next to the escaping logic: `utf8_length`, `character_length`, `code_point` and `character_columns`. It also declares `character_start_from`, the check for blank-looking characters, `printable_width` and `text_columns`. The console side is moving to a `Screen` that breaks its own lines, and it notes a row start after a line end, after clearing, and after an echoed line. To know where the cursor stands, that code has to walk written text character by character and add up columns. That takes exactly the length, decoding and width helpers, not the escaping. If the console included this whole header, it would be tied to the printable machinery for four small functions. So I am moving those four declarations, with their comments, into a small header of their own, `text/utf8.h`, and including it here. Every current caller then still sees them through this header.

`character_start_from` and the blank-lookalike check stay here. They describe how text is shown, not plain UTF-8. I still need to check where the definitions live. They can stay in the existing source file, or move beside the new header if the console should not link against the printable code. The build files need a look as well. Tests should confirm that existing callers of these helpers still build through this header. They should also pin down that `character_columns` still gives 2, 1 or 0 as before, since the wrap tracking depends on it.